The animated backdrop behind pages costs too much per frame. Each frame puts the cached base, two blurred glows, the particles and the overlay together, and much of that work touches pixels that contribute nothing, such as fully transparent areas of the glows and the overlay. Each glow is also held as full ARGB pixels even though it is a single colour throughout. I want frames composed with much less memory traffic and work, so animation stays smooth on large windows. The picture must not change at all: it has to match, pixel for pixel, what painting the layers through QPainter gives.

Today the backdrop keeps `base_`, two glow images `glow1_` and `glow2_` with their blur pads `glowPad1_` and `glowPad2_`, and `overlay_`. `blurredGlow` returns a premultiplied ARGB32 image and writes the pad through an out-parameter. A frame places those glows and the overlay over the base. Every glow pixel carries four bytes even though the colour is fixed, and the transparent margins of the glows and the overlay are read on every frame anyway.

I am replacing each glow with a `BackdropGlow`. It keeps the coverage as a Format_Alpha8 mask, which is a quarter of the bytes. It also keeps the premultiplied pixels, byteMul of the opaque colour by the coverage, so the painter path still has something to draw. Alongside those it holds the colour, the pad, and the first and one-past-last non-transparent pixel of each row. A row with no coverage gets an empty span.

For the overlay, `findOverlayStretches` records the stretches of each row that are not fully transparent, for a range of rows. Gaps shorter than a threshold are merged into one stretch, so a row does not split into many tiny runs. `composeInto` builds the frame into a band of rows using hand blends from a shared pixel-blend header. `glowCorners` works out where a glow lands for a given size. There is also a one-byte-per-pixel copy of the base, kept when it fits, and a blue lift, probably because the dark base can then be stored in one channel. How it fits still needs checking.

I am writing the blends by hand rather than keeping QPainter because QPainter cannot use the mask or skip the empty stretches. The risk is rounding. So `paintedFrame` paints the same frame layer by layer with QPainter, and tests require both results to be equal.

The tests should cover two levels. First, the single-row blends against QPainter for every length from 0 to 21. That takes in the wide loop, the narrow loop and the tail pixels, with edge alphas 0, 1, 254 and 255. Second, whole frames at several motion values and at widths that end rows partway through blocks of eight and of four pixels.